When a picture that has never been resized is blurred without a rebuild, a later resize takes its untouched copy from the already blurred pixels, so returning to the original size no longer gives back the original picture. The untouched copy should always hold the pristine pixels, whatever order blur and resize are called in.

Today `CRGBAImage::blur(pKernel, rebuild)` blurs `m_pBuffer` into a separate buffer, `buffers.picture`. The untouched copy `m_pOrigBuffer` is only created lazily inside `TwoPassScaler::resizeImage`, which copies `m_pBuffer` when no copy exists yet. If blur runs first with rebuild set to 0 on a never-resized image, that lazy copy later captures the blurred pixels. I'll move the lazy copy into a shared helper, `tvn::ensureUntouchedCopy`, and call it from both the scaler and blur. In blur it goes into the early-return condition, after the kernel, buffer and width checks. If it can't allocate, blur simply leaves the image as the rebuild left it, which matches the existing rule for a shortage of memory. The scaler then drops its inline `memcpy` and its `<cstring>` include.

The test should build a 12×10 image, blur with kernel 2 and no rebuild, and expect a width of 16. Then `setSizeRough(12, 10)` should succeed and give back exactly the original pixels.